The helper that reads the plugin downloader's own log currently lives only with the tool-running test helpers. Test code that works with the service and its state folder, such as the staged-installer tests, needs to read that log too. It should live with the other log helpers and keep its behaviour.

Today PluginDownloaderLog sits in tool_run. It asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and reads Lumenfeld\PluginDownloader.log there. It returns "" when the folder lookup fails or the file does not exist. That is the only reason tool_run pulls in shlobj.h. The service_control helpers already read the service's log through ServiceLogMessages and ReadFileBytes, so the downloader's log belongs next to them. I move the function and its declaration into service_control, together with the shlobj include. The body stays the same, except it is written with std::filesystem because the fs alias probably is not available there.

I don't want to break any caller that reaches the function through tool_run.h, so that header includes common/service_control.h. The existing ALineItCannotReadIsRejectedBeforeAnythingElse assertions already cover the behaviour, since they look for substrings in the log. The new staged-installer test reads the log before and after each run. The "" return when there is no log must stay the same.